When an export rewrites an existing file, for example an Excel workbook that new data is appended to, the file loses the permissions the user gave it. I want the replaced file to keep its previous mode. I also want a way to show in tests that a crash just before the final swap leaves the old file intact.

Right now writeFileAtomically writes a temporary file. It creates it with mode 0600 for Private or 0666 for Shared, filtered by the umask, then fsyncs it, closes it and renames it over the target. The replacement therefore always gets a fresh mode, and a 0640 export the user set up turns into 0644 under a 022 umask. I don't want to keep adding parameters to writeFileAtomically, so I'm adding an options struct and replaceFileAtomically. The old function becomes a thin wrapper over the new one. keepMode stats the target first and applies only when the access is Shared and the target is a regular file. If no file exists yet, or the file is private, the default mode applies. The fchmod with st_mode & 07777 runs after the write and before fsync, so the mode change is on disk before the rename.

The beforeRename hook runs after close and only if nothing failed. That way tests can look at the target, or end the process, at the moment just before the swap. The test should check three things: the hook still sees the old contents, the new file keeps 0640, and default options under umask 022 give 0644. The export code probably needs to pass keepMode when it appends.